Several CSV exports that tools really write still come out wrong. Headings that MATLAB's readtable and writetable glue ("S11Real", "S11LogMag_dB_"), an EM solver's "|S(1,1)|", analyser memory traces and limit or spec columns, and frequencies grouped by thousands ("100,000,000", quoted) should all read as the tool meant. Semicolon files whose headings contain commas should still explain that they use semicolons. Ports named by words or with modes, and glued ports of 10 or more, should say why they become a table. Memory, limit and spec columns should be named in the warnings and not read, so they never stand in for the measured data.

Today the readers find a value kind only as a word set apart by a blank, "_", "(", "[" or "|". A MATLAB-glued heading such as "S11LogMag_dB_" or "S11Real" has no such break, so it names nothing readable. The header comment I am extending says the fix: a capital after a small letter also starts a word. That is also why I want isSmall, isCapital and isDigit helpers. I keep the rule narrow so that "S11DB" or "dBS11" still read through the forms wideCsvColumns already knows. The new GluedNamesAreNamesToo test runs each form through both readers in kReaders. That includes "|S(1,1)|" with "Ang(S(1,1))", "rS_1_1_" and "s_db11". Each must give S11 as 0+0.1j.

Memory traces and limits are the more dangerous case. "S21 Mem Re" names S21 and Re, so it could be taken as the data, or as a repeat of it. I am giving these columns their own NotRead reason. The warning names them, with "memory traces, limits", and says they are not read. This applies in the long layout too, where "Mem Re,Mem Im" before "Re,Im" must leave the data read from the last two. I check the message texts exactly, including the "and 5 more" trimming, against analyser exports with space and colon names ("re:Mem1[Trc1]_S11") and against scikit-rf files with "Spec S21 (dB)" and "S21 Upper Limit (dB)".

Numbers grouped by thousands need care, because a comma may also be a decimal comma. The grouping is accepted only when the first group has one to three digits and every later group has exactly three. A decimal part may follow, once. The CsvCells test on sParameterCsvNumber pins this. "1,5", "1,50", "12,3456", "1234,567", ",123", "1,234," and "1,234.5.6" must give no number, while "-1,234.5" and "+12,345,678.25" must parse. In rowShapeOf a quoted first cell was taken as a row name. A quoted cell that holds a comma is now a value, since a name holds none. R writes such a quoted number beside its quoted row name, so the second cell needs the same care.

namesAtAnotherSeparator seems to have been tried only for lines that are one cell at commas. A heading like "dB(S(1,1)) []" splits at its own commas, so a semicolon file of an EM solver never got its explanation. I am passing the comma cell count. Semicolons and tabs are tried whatever the commas cut. Blanks are tried only when the line is one cell, because blanks also separate the words of a single heading. The pandas_semicolon_em case pins the cells cut at commas and the reason text.

One existing refusal changes meaning. With a pair present, a third column of the same S-parameter is now set aside as "other kinds of values of S-parameters read from their pairs of columns" rather than refusing the header. So the refused example becomes "S11_dB,S11_dB,S11_Re", where no two columns pair. I am adding a ColumnsNotReadAreNamed case, "S21 Mag,S21 Phase(rad)", for the new warning.

The remaining refusals should say why in their table reason. "St(Port1_T1,...)" and "S(WavePort1:1,...)" name ports by words, "S(1:1,2:1)" names ports with modes, and "S1011Real" glues a word to ports of 10 or more, which is ambiguous. MATLAB's "Var1" frequency column should say that no frequency is named. I am also adding the MATLAB and R tool files to CsvToolFiles. The fuzzing dimensions gain separator, thousands and other-values axes, and unreadable gets a fourth choice for modes.